Searching constructors by reading only finds a row when the term is typed in the same kana form that was stored. "ヤマ" or "ﾔﾏ" should find やまだ, full-width letters and digits should match their ASCII forms, and the syllabary-row listing should put が under か and ぱ under は.

Today readings are stored as they were typed, and the search compares them as plain text. So hiragana, full-width katakana and half-width katakana never meet. I want one comparison form, a function readingKey in the text header, that both sides of a comparison go through. It turns half-width kana into full-width, joins a following ﾞ or ﾟ onto its kana, turns katakana into hiragana, and narrows full-width letters, digits and the ideographic blank. With plainKana set, it also drops the voicing marks. The half-width joining logic already lives inline in toWide, so I'll pull it out into a shared helper rather than copy it. I'll do the same with the katakana range check from toHiragana.

The output has to stay usable as a Like pattern. So I deliberately don't narrow ＊, ？, ＃ or ［, since a typed character must never become a wildcard. Small kana, kanji and ー stay as they are. Stored readings themselves stay unchanged. The SQLite layer needs a readingkey function with one or two arguments that passes NULL through. The search queries then need to compare through it. Tests should pin down all three kana forms, ﾊﾟ/ｳﾞ joining, ヵヶ, the mixed ＮＴＴ case, the untouched wildcards, and the voiced and semi-voiced rows including ヴ.